A threaded walk of a large database, used to load the finance transactions and split rows, still reads every record through one connection on one thread. The other threads can only lay out what that one reader hands them, so reading is the bottleneck on big volumes. The wanted outcome is that a large database can be read in parts at once on separate read-only connections, with more load threads to match, while each run still comes on one thread and records within a run stay in order.

Today WalkRecordsOn prepares the statement behind kLoadRecords, which selects every record whose parent is the database. Nobody can ask for a slice. Opening a second read-only connection is also buried in CeOpenDatabaseApart. That code refuses with ERROR_BUSY when the store's connection is not in autocommit, returns ERROR_NOT_SUPPORTED when there is no filename, returns ERROR_CANTOPEN when the open fails, and sets a 10-second busy timeout inline. To split a walk I need both pieces to be reusable. So I'm moving the open into VolumeStore::OpenReader, with the timeout as a named constant, and having CeOpenDatabaseApart call it. I'm giving WalkRecordsOn an optional IdRange, with `from` included and `to` excluded, and defaulting to ids from 0 up to INT64_MAX so WalkRecords and existing callers behave as before.

To pick a split point, the walker needs the lowest and highest record id of a database. RecordIdRange gets both with a single statement of two subqueries. min and max of an empty set give NULL, and the column reads NULL as 0, so an empty database reports 0 and 0. Splitting by id rather than by count keeps each half in id order, which is the order the records lie in. The half-open range means no record is handed out twice or lost at the boundary.

The walker probably numbers the second half's runs above anything the first half can reach, so the run numbers jump once. The documented contract therefore has to say that numbers start at 0 and may leave gaps, and the test has to count exactly one jump when there are at least two threads and more than one core. Inside a bulk write, uncommitted records are visible only to the main connection. OpenReader refuses there, so the walk falls back to the calling thread alone. The slow-thread test therefore keeps its bulk write open across the walk and commits only afterwards. kLoadThreads goes from 3 to 5, so two threads can read while the rest lay out.